The tray menu offers no way to reach the restore window. A user who wants to get files back from the backup destination has to go through the main window, or wait for a mass-change alarm notification. Add a "Restore..." entry to the tray menu, placed after Stop Monitor and before the first separator. It should open the restore window for the source and destination folders currently in the boxes.

Each tray menu item reaches the controller through a WindowEvents handler. The Win32 form maps menu ids to those handlers in onCommand, and the Qt form connects QAction::triggered. There is no handler for restore, so I have to add a pure virtual menuRestore_Click to WindowEvents. Every implementer must then provide it. That means the MainController, both forms' forwarding, and the Recorder in this wiring test. Because the new entry sits at index 2, the later items shift: separator to 3, Show to 4, Hide to 5, separator to 6, Exit to 7.

The wiring test sends WM_COMMAND with GetMenuItemID for each non-separator position. It expects the handlers in menu order, so it must now walk 0, 1, 2, 4, 5, 7 and see menuRestore_Click third. This pins down both the id routing and the position. The identifier-uniqueness count also rises from five tray items to six. The Qt tray test should check the full caption list, including "Restore...".